Instance methods that take no parameters reject surplus or unknown arguments with different error messages from methods that do take parameters. That is because they go through the interpreter's own no-argument convention. Users see inconsistent TypeError text depending on the method. The wanted outcome is that every instance method reports extra or unexpected arguments through the same messages. A plain call with no arguments should stay as cheap as it is today.

Right now `method()` sends instance methods with zero parameters to `Method::noargs` under METH_NOARGS. The interpreter then rejects any positional or keyword argument with its own message. Instance methods that have parameters go to `fastcall` with METH_FASTCALL | METH_KEYWORDS, and there `Signature::parse` writes our own messages. So the same mistake gets two different wordings. The simplest fix is to drop the METH_NOARGS branch and `noargs` itself, so every instance method takes the fastcall entry. I'd rather not keep METH_NOARGS and try to rewrite the interpreter's messages, because that is fragile.

To keep the common no-argument call cheap, `fastcall` skips `sig.parse` when n_params is 0, nargs is 0 and kwnames is null, and goes straight to `run`. If any argument or keyword is given, parse runs, and its check for surplus or unknown arguments should raise, probably with the same text a parametered method gives. An empty kwnames tuple is non-null, so it still reaches parse, which should accept it. The slots array already has at least one element, so n_params of 0 is fine. A test should call a parameterless method with one positional argument and with an unknown keyword. It should assert that the messages match the form used by a method with parameters, and that a bare call still returns the right value.